Sprites can only be drawn on their own, one texture at a time. Cross-fading between two images, such as fading one animation frame into another or one sprite's picture into another's, has no direct support. Today it takes two overlapping draws with opposite alpha, which looks wrong on partly transparent edges and costs twice the fill. I want a sprite draw that renders another sprite's quad, at that sprite's position and colour, with the first sprite's current frame mixed in as a second texture by a given weight. Draw order with batched sprites must stay correct.

Today `Sprite::Draw` hands one quad to a `SharedPrimitiveBatcher` built for `kSpriteVertexFormat`. `UpdateFrameRects` works out `quad_` and `texCoords_` from the sprite's own members: `frame_`, `source_`, `region_`, `texture_` and `frameIndex_`. The state carries only `texture0`. A cross-fade needs two sets of texture coordinates in each vertex, a second bound texture with its own piece index, and a blend weight. None of that fits the batcher's vertex format or its one shared state.

So the blended quad cannot go through the batcher. It needs a separate, shared renderer with a wider vertex format. This renderer is held per sprite the way the batcher is, so it is created with the first sprite of a renderer and released with the last. Because the blended draw is issued outside the batch, any quads still pending in the batcher have to be flushed first. Otherwise the blended quad would land under sprites that were drawn before it.

The geometry for the second texture has to come from the receiver's current frame, not from the drawn sprite's frame. I don't want to duplicate the clipping logic, which covers frame against source, then region, then the piece's stored area for trimmed borders. I'll lift it out of `UpdateFrameRects` into a free helper that takes the texture, piece index, region, frame and source and returns both the quad and the texture coordinates. `UpdateFrameRects` then just calls it for the sprite itself. I'll also factor the stamping, visibility check and centre setup out of `Draw` into a shared `PrepareDraw`, so that the blended path culls and stamps exactly as the plain one does.

The semantics need care. The draw belongs to the drawn sprite: its position, its colour and alpha in the state, and its depth stamp. The receiver only lends its texture and its frame index as `piece1`, and it should not be stamped. Per-vertex colour stays opaque white, and the sprite's alpha travels in the render state, as it does for ordinary sprites. I'll set `texture1` on the drawn sprite's state only for the duration of the call and clear it afterwards. Otherwise a later plain draw would carry a stale second texture into the batcher's state. An invisible drawn sprite should simply skip the draw, as `Draw` does.

The header gains the public method, the private helper declaration and the blend renderer member. The copy constructor also has to build its own blend renderer handle.

The test should set up a pending batched sprite, then a blended draw whose receiver is on frame 1. It should check that two device draws come out with the batch first: the batch with vertex size 20, and the blended one with vertex size 32 and the blended format. It should check the textures in each slot, `piece1`, `textureBlend`, and an alpha of 127 from 0.5. It should check 128 bytes of vertices and decode the first vertex as position (100, 210, 0), opaque colour, and coordinates (0, 1) for both textures. Finally it should check that `texture1` is cleared, that the drawn sprite's stamp follows the pending one, and that the receiver stays unstamped. The lifetime test should also assert that the shared blend renderer appears with the first sprite and disappears with the last.